The X11 capture and hotkey sources and their tests do not follow one layout. Some single-statement `if` and loop bodies sit on the same line as their condition and some do not. Several lines run well past the width the rest of the code keeps to. Trailing comments in one test drift out of alignment. This makes diffs noisy and review harder, and the formatter probably reports these files. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all.

In the screen grabber today, many guard clauses are written on one line, such as `if (!geometry) return Size{};`, the early returns in `grab`, and the `while` that frees events in `discardQueuedEvents`. Other files in the project put the body on its own line. A handful of lines are also longer than the usual width. These include the nested `for` over visuals in `rootLayout`, the ternary assigning `status` in `open`, the constructor's initialiser, the XFixes version query, the `packScreenRows` call in `readPlain`, the `cursorPictureFromArgb` call in `grabCursor`, and the `xcb_translate_coordinates` call in `windowAt`. The same pattern appears in the hotkey code, in the `packScreenRows` declaration and in the tests.

The cause is almost certainly that these files were written or last touched without the formatter applied. Another possibility is that they were formatted under looser settings, one that allowed short `if` statements and loops on a single line and had a wider column limit. That needs a check against the formatter's configuration. Either way the fix is the same: run the formatter over every affected file rather than hand-editing only the lines I happen to notice.

I rejected fixing things by hand, for example adding braces around each short body, because that is a different style choice and would drift from what the formatter produces. A hand-edited version would get rewritten again the next time anyone formats. Keeping the bodies brace-less but on their own line is what the formatter emits. It also keeps the change purely whitespace, which makes it easy to review by diffing while ignoring whitespace.

The main thing to watch is that no token changes. Splitting `if (cond) return x;` onto two lines without braces is safe as long as no `else` could attach differently, and none of these one-liners has an `else`. The loop bodies in the tests need the same care. That includes `ASSERT_TRUE` inside a `for`, `EXPECT_EQ` inside nested `for` loops, and `GTEST_SKIP()` after an `if`. These macros expand to statements, so moving them to the next line changes nothing. Wrapped argument lists such as `packScreenRows(..., x, y + top)` must keep their argument order. Realigning the trailing comments in the cursor test touches only spacing.

Beyond the grabber, the same pass covers the global hotkey source, the header declaring `packScreenRows`, the grabber tests and the pack-rows tests, so that all files share one style. Re-wrapping the `xcb_get_modifier_mapping_reply` call in the hotkey code actually moves an existing line break rather than adding one, which is a sign the formatter is driving these edits rather than a person.

No new test is needed, since behaviour is unchanged. The existing X11 grabber tests, the sixteen-bit depth test, the hotkey tests and the pack-rows tests should all pass as before. The useful check is that running the formatter in check mode over these files reports nothing. A rebuild also confirms that the reflowed macros and calls still compile identically.